Temporary files written before being renamed into place can be left behind when a step fails partway. I want a shared way, in the plain file access code, to name such a temporary file and have it removed automatically unless the caller decides to keep it.

Today this file holds the owned FileDescriptor and the helpers for reading a whole file and writing a buffer. Temporary names are probably spelled out wherever they are needed; the operation record had its own "operation.tmp" constant. Cleanup on a failure path depends on each early return remembering to unlink. I am adding a guard whose destructor unlinks its path unless keep() was called. That beats scattering unlink calls, because every Fail return is covered without extra code. Alongside it goes temporary_path, which appends ".tmp" to the full path, so "record" becomes "record.tmp" and not a replaced extension.

The edge case is moving. A moved-from guard must not delete the file the new owner holds. The move constructor therefore sets the source's kept_ to true, and move assignment stays deleted. The destructor ignores a failed unlink, since there is nothing useful to report from it. The test should drop one guard and check its file is gone, keep one, and move one into a second guard that keeps it, checking both files remain. It should also compare temporary_path against the expected ".tmp" name. Callers such as the record writer still need a look so they switch to these helpers.